The log append helper used by the tests does not match the project's formatting conventions. The fmt include sits after the standard headers, and the Write call runs past the line-length limit. It should be reformatted to the project style so that formatting checks pass, with no change in behaviour.

Right now the helper includes cstdlib and string first and puts fmt/core.h after them. The formatter's include ordering, as the project applies it, probably wants the angle-bracket third-party header grouped ahead of the standard headers. The Write call that formats the tagged, zero-padded line number also sits on one line that is too long. Both are purely cosmetic. The program still takes PATH, MAX_SIZE, COUNT and TAG, appends COUNT lines with the same text, and prints the error message and returns 1 on failure.

I'll move the fmt include to the top in its own block, keep the project's own logger/rotating_file.h header last, and break the assignment after the equals sign. I won't touch the format string or the logic. Nothing needs a new test. The existing multi-process writer tests should behave the same, and the formatter's check is what confirms the result.